Ending a converter child today is an immediate kill of the child and its process group, so a converter never gets a chance to clean up temporary files or finish what it was writing. When a converter fails, all we get back is an exit code: no hint of the error message it printed, no record of whether a signal ended it, and no errno when it could not even be started. If the program itself is killed, the converters it started can keep running. We want a gentle stop with a forced fallback, useful failure details, and children that never outlive the program.

Right now `Terminate` sends a kill to the child and its process group and sets the exit code to 1. The same happens when a stop condition ends a wait. A converter that traps termination to delete a half-written file is cut off before its handler runs. On the failure side, `Wait` and `WaitFor` hand back only an integer. A crash folds into 128 plus the signal number, which the caller cannot tell apart from a real exit code. A program that could not be started gives only `kProgramNotFound`, with no errno behind it.

The plan is for ending to mean SIGTERM to the process group first, then SIGKILL to whatever is left after a grace of about a second. The exit code stays `kTerminatedExitCode`. I am keeping that two-step approach rather than just lengthening a single kill. SIGTERM alone could hang on a child that ignores it, and SIGKILL alone is what we have now. The tests have to pin down both halves. In one, a helper mode waits for SIGTERM, writes a marker file, and reports "ready" first so the signal cannot arrive before the handler is installed. The marker must exist after `Terminate`. In the other, a helper ignores SIGTERM. It must still be reaped, its end signal must read SIGKILL, and its pid must be gone.

For diagnostics, a keep-output setting should route the child's stdout and stderr into a pipe when no output was given, and the waits should drain that pipe. That lets us report the last meaningful line. The rows cover the cases I care about: a single line, trailing blanks and surrounding spaces trimmed, carriage-return progress updates where the text after the last `\r` counts, no output at all giving an empty string, and a flood of 300000 far beyond what a pipe holds. The flood shows the wait really drains the pipe while it waits, otherwise the child would block and `WaitFor` would time out. Each row also checks that the end signal is 0 on a normal exit. A separate test checks that a missing program gives `ENOENT` as its start error, and that a child killed with SIGSEGV reports code 128 + SIGSEGV and end signal SIGSEGV.

For children dying with the program, the header is to say that a child of `Create` dies with the program through `CProcess`. `ShellOpen` targets still belong to the desktop. The mechanism probably lives in `CProcess`, perhaps a parent-death signal, and still needs a look there. To test it, the helper acts as the program: a new mode starts a sleeping child through `CProcess` and prints that child's pid. Then the helper is SIGKILLed, so it has no chance to clean up, and the grandchild must end within 10 seconds.

Both grandchild tests share the setup, so I am pulling it into a `StartWithGrandchild` helper. It returns -1 when the start fails or the pid is not a live process, which replaces the separate not-yet-ended check. There is one trap. The grandchild may inherit the output pipe, so `ReadAll` would wait for an EOF that never comes. The read has to stop at the end of the line instead, which needs a `ReadLine` in the proctest helpers.

Other work goes with this. The helper program needs the new modes (on-term, ignore-term, stderr, exit, flood, spawn-child). `CChildProcess` needs accessors for the last line, end signal and start error, plus the keep-output setter. The header comments should describe ending rather than killing, and `EndsWithin` has to exist among the test utilities if it does not already.